Start-up currently stops short of the player. Once the font is built and the skin picture is loaded, appMain prints "musicdisk: start-up reached the window" and exits with status 0. No window opens, no tune plays, and the tray icon does nothing. We want start-up to carry on into the real skin window. It should show the skin with its controls, start playing when the window is created, quit cleanly when the window is closed, and react to the tray icon. Without this, the program is only a loader and not a music disk.

Right now appMain clears the tray flags, unscrambles the scroll text, builds the font, resets the tune index and loads the skin. If the skin fails to load it shows the fatal box and returns exitAfterFailure. Otherwise it prints a placeholder line and returns 0. The FIXME already marks this as a stopgap until the skin window exists. The state layout has also moved on. The tray flags now sit under trayIcon.uFlags and the tune index under playback.tuneIndex, so those two assignments need updating to the new paths.

The next step is to build the window and hand control to it. First I wire the visuals' hooks to the program state so the visuals can ask for the current tune, hidden mode and channel level. Then I make an X11 window system and its tray icon, create the SkinWindow over the skin pixmap and icon, and lay out the controls. After that I bind the handlers: play the tune on windowCreated, quitApp on windowClosing, and the normal pointer on both pointer moves and creation. I also route tray messages to onTrayIconMessage. I only create the window system and tray area when the state has none yet. That lets a caller, probably a test, supply its own instead of always getting X11. The alternative of constructing X11 directly in appMain would lock tests out. Before calling showNormalPointer I set pointerIsHand to true. Probably that forces the pointer to be set on the first call rather than treated as unchanged, but I still need to check that inside showNormalPointer.

An edge case is how run ends. quitApp leaves through _exit, or through an injected endProcess, so run only returns when something has gone wrong. That happens when the window cannot be made or there is no display, and the reason goes to stderr. So after run returns I return exitAfterFailure, and a comment should say every return from run means status 1. main also has to install the X11 message box before appMain is called.

The start-up tests must change. The program now goes on to a window, so the test harness clears DISPLAY to keep the run headless. The "good" and "capital-name" disks should now end with status 1, print nothing on stdout, and finish stderr with "cannot open display: DISPLAY is not set". Only the tail of stderr is compared, because the pictures missing from these disks get reported along the way. A new case should check that a disk holding only the skin reports six "VAD I HELLVETE" boxes for the meter pictures and still goes on to the window.